When a font file goes bad right after a glyph has been fully read, for example a malformed token where the next glyph's character should be, the loader also throws away that last good glyph. Only a glyph that is actually cut short should be dropped. Every glyph that was read completely before the error should stay usable.

In the error path, `read` sets `start[c] = -1` whenever `c >= 0`. The intent is to discard the glyph that was in progress. But `readChar` only updates `c` after its token check passes. So when it fails just after an `END_GLYPH`, `c` still names the glyph that was just closed with its END stroke. That complete glyph gets erased along with the bad data. The loop cannot tell "failed mid-glyph" apart from "failed between glyphs".

I'll track this with a `complete` flag. It starts true, is set true when `END_GLYPH` closes a glyph, and is cleared in `readChar` once a new glyph starts. The cleanup then only drops `start[c]` when the current glyph is incomplete. Resetting `c` to -1 at `END_GLYPH` would probably also work, but I'd rather not change what `c` means without checking its other uses. The return value and the warning stay as they are.

A test should load a file with a bad token right after a finished glyph and check three things: the load returns 0, that glyph is still present, and a glyph truncated mid-strokes is still dropped.